The status line in the process data trend view misbehaves once its message gets long. After an export, the recorded-reads message gains a note saying how many reads went where, including the full file path. In a plain label placed after a stretch, that long text widens the controls row and can push the window wider. The trend view should act like the parameter page's status: a long message takes only the room left beside the buttons, right-aligned, and the whole message can still be read. The note should also stay correct as the read count grows.

The trend view builds its status as a plain QLabel placed after a stretch in the controls row. updateStatus writes the "自 %1 起记录的读取：%2" text and appends m_exportNote. onExportClicked works differently: it reads the label's current text, chops off any earlier export note, appends the new one, and sets the tool tip to the path. startRecording clears that tool tip. A QLabel's size hint grows with its text, so a long native path widens the whole row. The export code also keeps its own string surgery in sync with what updateStatus would produce, so two code paths build the same text.

The parameter page has the same problem and patches it by hand: text-selectable, an Ignored horizontal size policy, and a tool tip set next to the setText in setStatus. I'd rather not copy those three settings into a second place. I'll pull them into a StatusLabel widget under widgets/ with setStatus and status(), and use it in both the trend view and the parameter page. The field types in both headers become StatusLabel with a forward declaration. ParameterPage::statusText returns status(), which is probably the whole message rather than anything the label elides for display. I'll have to check that the widget really does what the parameter page relied on: selection, ignoring its width, and keeping the tool tip in step with the text.

In the trend view the label goes into the layout with stretch 1 instead of after addStretch, and it aligns right so short messages still sit at the edge as before. onExportClicked now only sets m_exportNote and calls updateStatus, so the text has a single source and the chop logic goes away. The tool tip changes too: it now shows the whole message, path included, not just the path. startRecording no longer clears the tool tip by hand, because it clears m_exportNote and the next updateStatus sets everything. The empty case calls setStatus with an empty string, which should clear the tool tip as well.

A test should check that after an export with a long path the controls row's width hint does not grow. It should also check that the status still holds the export note after more reads arrive and after a second export, with no note left over from the first. For the parameter page, statusText should still return the full message after a narrow resize.